The panel interface keeps a separate method for every field it fills and every option it reads, plus a second "titled" file-chooser overload. Every screen, including the command-line one and test doubles, has to implement the whole set. The interface should be narrowed to fewer, broader calls. The test of the panel's starting state should still check the initial options, including the update-loop check box.

Right now IPanel declares ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters. It also has three booleans: EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed. ChooseFile has a ChooseFileTitled companion that falls back to ChooseFile by default. Each implementation repeats all of these. I am folding the fields into a single ShowField taking a PanelField, and the check boxes into Options() returning a PanelOptions snapshot. ChooseFile now always takes a caption, which may be null. The window keeps the same enabling split. DfuState, DfuStatus and the two versions go through FillField, which enables the field. The firmware name, detach time-out and loop counters are set plainly.

Callers have to move too. CFullUpgrade reads Options().dornellFirmware and Options().eraseUserSettings. CliPanel overrides the new signatures. Any mocks probably need the same change. The panel test's start-state check should read the options through Options(). It should assert that erase is ticked and Dornell is not. I also want it to cover updateLoopPushed being false, since IDC_UPDATE_LOOP is now an ordinary auto-check box.